Several source files in the data layer and grid code have lines longer than the project's configured column limit, plus unsorted includes and crammed case labels. Running the formatter over them should leave no diff, so reviews stay focused on real changes. Behaviour must not change.

In DataSetReader::bytes, the DateTime branch formats the value with a ternary picking "yyyy-MM-dd HH:mm:ss.zzz" when milliseconds are nonzero and "yyyy-MM-dd HH:mm:ss" otherwise, then stores the result in scratch_. That assignment overflows the column limit on one line. The fix is purely layout: break after the `=`, put the toString call on its own line, and indent the chained toStdString beneath it. The logic stays identical, including the millisecond check and the two format strings, and the function still returns scratch_.

The same formatter pass touches the other files. It sorts includes, splits stacked case labels onto separate lines, spreads the operator table one entry per line, and wraps long test expectations and throw messages. I'm only re-wrapping, not moving the date formatting into a shared helper, even though SqliteConnection's bind repeats the same format choice. Sharing that code would change structure, not layout. No new test is needed. The existing grid-model and connection tests should pass unchanged, and a formatter check on the tree should come back clean.